Several statements in the scheduled-task definition code don't match the project's formatter output. These are the conditional that builds the optional `Arguments` element in `DefinitionXml`, the logon trigger construction in `LogonTaskDefinitionXml`, and a trailing comment's alignment in `FillFromRegisteredTask`. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits. The file should match the formatter exactly, with no change in behaviour.

As written, `DefinitionXml` picks between an empty string and an `Arguments` element depending on whether `parts.parameters` is empty, and the whole conditional sits on one continuation line. `LogonTaskDefinitionXml` opens `Element(` at the end of a line and wraps the trigger's two children awkwardly. In `FillFromRegisteredTask`, the comment after `task.flags = 0;` isn't lined up with the comment on the `task.accountKept` line just above it. All of this is layout only. The likely cause is that the lines were edited by hand and never reformatted, so the formatter now disagrees with them.

I'll reflow each statement to match what the formatter produces. The ternary splits with the `?` and `:` branches aligned under the condition. The trigger breaks after the `=`, with `Element(L"LogonTrigger",` on its own line and the children indented beneath it. The `flags` comment gets padded so it lines up with its neighbour. I won't restructure anything, for example by pulling the trigger's children into a named local, because that goes beyond a formatting pass. Tokens, string literals and evaluation order all stay the same, so the generated XML is byte-identical. Existing tests that compare definition XML output should pass untouched, and no new test is needed beyond confirming the formatter reports no further changes for this file.